The socket messages in the host lookup are always in English. This holds for "Winsock Not Responting", "Want Winsock at less = …", "Version Sockets = …Too Lo", "Windows Sockets Error : …" and "Windows Not Responting", even when the rest of the game is shown in the player's language. These texts should go through the game's translations like the menus and connection reports. Players on another locale should then see them in their own language. Under the C locale and English they must stay the game's exact wording, including its odd spellings, because players know them that way.

Today HostLookup builds its messages with QStringLiteral, so Qt's translation machinery cannot see them. The same Winsock-failure text appears in two places, SocketsInitialize and SocketsCeanup. It is kept once as kWinsockDown in an anonymous namespace, created when the file is loaded. A constant built that way is fixed before any translator is installed. Even if I wrapped it in tr, the result would depend on load order, and it would never follow a change of language. The other four messages are inline literals passed to lookupMessage.

I am dropping the namespace-scope constant and calling tr("Winsock Not Responting") where each message is raised. tr at the call site looks up the translation when the message is shown. lupdate can also extract literal arguments to tr, which it cannot do through a QString variable. I considered keeping the constant in QT_TRANSLATE_NOOP form, as the status label does with its state words. That label has to find the translated state words in the text it shows, so its table earns its keep. Here two plain calls are simpler, and lupdate merges identical source texts in the same context into one entry. The comment about the misspelling moves to the calls so a translator or reader still sees why it is spelled that way. The rest of each message changes not at all. The number in "Want Winsock at less = " and the error code with its leading blank are still appended after translation. "Version Sockets = %1.%2Too Lo" keeps its arg placeholders, so a translator can move them.

The source strings must stay letter for letter as before: "Responting", "at less", and "Too Lo" with no blank before it. A C or English run then still shows the game's own text. This probably depends on the English catalogue leaving these entries untranslated, or translating them to themselves. The catalogues under translations need new entries in HostLookup's context. That context name depends on HostLookup carrying Q_OBJECT so tr resolves to its own class, which still needs checking in the header. MoveExchange derives from it and is getting the same treatment for its connection reports.

A test should read every source string in the German catalogue. Under the C locale and English, translate must return each exactly as written. Every shipped catalogue must give a non-empty translation for each. That covers these five messages without needing a failing Winsock to reach them.